When a user stops an email report send partway, for example because the SMTP server never answers, the send should end promptly. The user should get no alert about a failure or a success, and the send button should be usable again. Today a hung server can leave the user waiting a long time with no clean way out.

Today ReportController starts a send through doSendEmailReport and tells the outcome through sendFinished, with alerts going to the platform layer. The existing test failureKeepsTheWindowOpen covers failures the send reports itself. The comment I plan to put in the new test assumes the send's own timeout is about a minute; I probably need to confirm that figure in the transport code. Nothing in the test code yet covers a user giving up on a silent server. The controller needs a way to abort the in-flight transport, probably a cancelSending method. It should still emit sendFinished so the UI resets, but it must skip the failure alert, because the user asked for the stop and an error popup would be wrong.

The test uses the SmtpSink in Silent mode and waits until it sees one connection. It then cancels and expects sendFinished within 5 seconds, which is far under the send's own timeout. The test should pin down that platform.alerts stays empty and that sendButtonOL is enabled again. Edge cases still need a look: cancelling when nothing is in flight, and a late reply or error from the socket after the abort, which must not raise an alert or fire a second finish.